The ID3v2 tag class reports failures through a shared error slot (Err()), with members returning false, 0 or an empty string. That forces callers to check a separate field, and it means read-only queries such as FrameCount and Frame cannot be const. Each member should return its failure together with its value, so errors cannot be lost or mixed up between calls. The round-trip fuzz harness must follow the new API.

Today FrameCount and Frame clear m_err and fill it on failure, and buildImage takes an out-parameter QByteArray and returns bool. The class is switching to members that return a value-or-failure result. Frame counts and IDs come wrapped in Result<int32_t> and Result<QString>, and the mutating members return Result<>. So the fuzz harness no longer compiles as written. Its loop calls tag.FrameCount() in the loop condition and uses tag.Frame(i) as a plain QString. It also hands buildImage a buffer to fill.

In the harness the tag has just come from readFromSource, so the lists exist. That means FrameCount and every index from 1 to the count should succeed, and calling value() directly is justified. I read the count once before the loop rather than calling it again on each test, and I add a comment saying why value() is used without a check. For buildImage I take the result. An empty result on the first tag still means the input is not worth pursuing, so the harness returns 0. On the re-read tag, failing to build is still a trap. After that I copy the value into a mutable QByteArray, because the harness patches the size bytes in place. The comparison logic stays as it is.